The menu and screen pictures are drawn with their own hard-coded copies of the game's layout: slot positions and sizes, the "PLAYERS" label's size, each digit's width and the item height. The player keys are also written out twice by hand, once on the rules screen and once on the title screen. If the game's layout or key bindings change, the pictures and the key labels quietly stop matching what the game does. The title screen also shows "P: PAUSE ESC: LEAVE" as if those keys worked there, but only Enter does anything on that screen. The pictures and labels should follow the game's real layout and bindings, and the title screen should say plainly when P and Esc apply.

Right now the screen-drawing code keeps private constants for where the game copies menu pieces: SLOT_X, SLOT_Y, SLOT_PASSO and SLOT_LADO for the selection slots, ALGARISMO_SELECAO_X and LINHA_SELECAO_Y for the selection row, 153×34 for the "PLAYERS" label, a six-entry width table for the digits, and 33 as the item height. The game has its own copies of these numbers, and so do the tests that check the generated bitmaps. Nothing ties the three sets together. A change on one side gives pictures that get clipped or misplaced, and no compile error or obvious failure points at the cause.

The key labels have the same problem. instrucoes() and entrada() each declare a local Chave struct listing X, M, the right arrow and left Ctrl. The two lists already differ: one says "RIGHT ARROW" and the other "RIGHT", because the title screen has less room. Both are guesses at the real bindings, not readings of them.

My plan is to move the layout into one shared header under classesControle, in a leiaute namespace, and have this file read from it. The slot constants come in through using-declarations, so the drawing code below keeps its names. LINHA_SELECAO_Y becomes leiaute::LINHA_JOGADORES. rotuloJogadores takes its size from ROTULO_JOGADORES, and algarismo takes its widths from LARGURA_ALGARISMO and its height from ALTURA_ITEM. The MENU_PAINEL rectangle stays local. It is only the panel this file paints behind the items, not a place the game copies anything to, so I reword its comment to make that clear. I could have copied the values again and added an equality test, but a single definition removes the drift instead of just detecting it.

For the keys I read from the shared player-key table. teclasJogadores::COM_TECLA is the number of players with a key, and PADRAO gives each one a full name and a short name. The rules screen uses the full name and the title screen uses the short one, which keeps the existing difference on purpose. The player labels are built from the index ("PLAYER n" and "Pn"). The title screen's width sum loops over the same count, so the row stays centred. The Chave struct is still needed for the pause, leave and start keys on the right of the rules screen, so it moves down to that spot. The title line becomes "IN THE RACE  P: PAUSE  ESC: LEAVE", with a comment that only Enter is read on that screen.

Some things I am leaving alone. The "RUNNERS 5 AND 6 HAVE NO KEY" text still sits at fixed offsets below topo + 4 * passo and still names runners 5 and 6. If COM_TECLA ever changes, that text will be wrong, so it probably needs a look later. The highlight rectangle inside algarismo still uses fixed rows 2 to 30, which only fit an item height of 33. The clamp of n to 1..6 still protects the lookup into the width table.

The other users of these numbers change too. The bitmap generator builds the credits, rules and quit items from leiaute widths and ALTURA_ITEM. The figure tests build their expected pieces from the same constants, including SLOT_LADO and MINIATURA_LADO for the selection images, and now load files through FiguraGerada. Those tests should pin down that every generated menu bitmap, in both its plain and highlighted form, has exactly the size the layout says the game copies. Any later layout change must then regenerate the pictures to pass.